Image failures reach the row view only as a reason string, so the view cannot tell an encoder failure from a bad output. Image completion should report failures in the same structured form video uses, a code plus a reason. It should also stop routing its own window messages, so one shared message table can deliver them.

Right now ImageCompletion::Dispatch checks for MessageId::ImageDone, unpacks an ImageResult from the std::any payload and forwards it to OnImageDone. It returns false for any other id. OnImageDone then calls ShowFailed with just a string. That string is result.reason when the worker reports a failure, or outcome.problem when MeasureOutcome rejects the output. TaskView::ShowFailed is moving to take a TaskFailure, and VideoCompletion is dropping its own Dispatch as well. So I pass {result.failure, result.reason} for worker failures and {FailureCode::OutputFailed, outcome.problem} when the measured output is bad. I then delete Dispatch, and with it the any and messages includes in the header. I could keep Dispatch and only change the ShowFailed calls, but then every completion would keep its own type switch alongside a central table.

Callers need updating. The test fixture has to register OnImageDone on a MessageTable and drive it, and the main window wiring probably needs the same registration. The stray-result test should call OnImageDone directly and still see no view events and the task left waiting. The recording view should fail the test if ShowState is ever called.